Text and attribute lookups misbehave on documents that are not UTF-8. item_text reads element bytes as UTF-8. CDATA is copied raw rather than decoded. Attribute keys and values are compared and unescaped in their raw encoding, so filters like [@attr=...] miss or give wrong results. A qualified name such as ns:id can't select a specific prefixed attribute either. All of these should respect the document's encoding.

Today collect_text appends CDATA content raw while regular text is decoded and unescaped. item_text builds its XmlReader with only the evaluation profile, so it always assumes UTF-8. attribute_value strips every key down to its local part. It unescapes the raw value only when that value is valid UTF-8, otherwise it returns the bytes raw. For a UTF-16 document the key never compares equal to the name, and the value comes back undecoded. The fix is to pass an xml::Encoding into item_text and attribute_value. Keys and values get decoded with decode_or_raw before they are compared or unescaped. CDATA is decoded (never unescaped) when the reader isn't UTF-8, and a UTF-8 reader keeps appending CDATA as it stands.

For naming, a name containing ':' should match the whole key, while any other name matches a key's local part through the shared local_name, with the first equal key winning. The callers also have to carry the encoding. That means Scan stores encoding_, and PyItem keeps the encoding next to shared or sliced element bytes. Tests should pin down a UTF-16 attribute filter, decoded CDATA in a non-UTF-8 document, and prefixed versus unprefixed attribute names.